Two test files each make their own scratch folder in the temp directory. The file-system tests have a local helper for it. The cross-architecture test creates a folder by hand and removes it with a scope guard. These two approaches already act differently: one only expects that the folder was created and carries on, while the other asserts it. Tests that need a fresh, empty temporary folder, removed with everything in it afterwards, should all get it the same way, with a name prefix chosen per test. Any fix to cleanup or error reporting should then only need to be made once.

Right now the file-system test file has a TemporaryFolder struct in an anonymous namespace. It holds a const juce::File taken from getNonexistentChildFile ("brenmark-files", "") under the temp directory. Its constructor runs EXPECT_TRUE on createDirectory with the full path as the message, and its destructor calls deleteRecursively. Tests read the public member folder directly. The cross-architecture test does the same job inline. It builds a nonexistent child named "brenmark-cross-architecture", asserts createDirectory, and uses a juce::ScopeGuard to delete it recursively. That makes two copies of one idea with different prefixes and different failure handling.

I want one shared helper, brenmark_test::TemporaryFolder, in its own header that both test files include. It takes the prefix in its constructor and exposes the folder through getFolder(). The prefix has to be a parameter because the two callers use different names. A read-only accessor fits better than a public member now that the type is shared. The local struct could have simply been moved into the header as it was, but then the prefix would stay fixed and the cross-architecture test could not use it.

One edge case is failure. A constructor cannot stop a test with ASSERT_*. So in the cross-architecture test I keep a hard check by asserting directory.isDirectory() right after construction. The file-system tests keep going with whatever the helper reports, as they do today. In SeesFilesAndFoldersDatedPast2038 a new folder is built inside the loop on every pass. Each one has to be deleted at the end of its own iteration, so it must stay a scoped object. The cross-architecture test declares it const, which means getFolder() has to be a const member. One file-system test binds the returned reference (const auto& root) while the helper is alive, so returning a const reference is fine.

What else changes: the new header, probably a matching source file, and the test build setup so both test targets can find it. That still needs a look. The existing tests already cover the behaviour. ListsTheFilesOfAFolder expects only the files it makes, which confirms the folder starts empty. The past-2038 check on findChildFiles expects exactly one directory, "folder", at the root, which confirms each iteration gets a fresh folder and not leftovers from the one before.